The deck tool always prints "N cards" in its summary lines, so a deck with a single card reads "1 cards". This affects import, create and check. The summaries should say "1 card" when there is exactly one card and "cards" otherwise, matching how problem counts are already worded.

Today the import, create and check commands build their summaries with a hard-coded "%2 cards" suffix. The check failure message already pluralises by hand, picking "problem" or "problems" with a ternary. I want one small helper, counted, that takes a number and a singular noun and returns the number followed by the singular or plural word. The three card summaries and the problem message all use it, instead of copying the ternary into each place. The messages keep their shape, "path: N cards" and "path: N cards, no problem found", apart from the noun. The deck size is a size_t and problems is some count type, so I convert the deck size to qint64 at the card call sites to keep a single signature.

The tests need updating to expect the singular form. In importTables the expected text depends on expected.size(), and the window-matching document test needs the same. I add a document case that yields exactly one card, and a check run on a one-card deck, so "1 card" is pinned down and not just the plural. Zero still reads "cards".